A double-click on the globe map currently does nothing that a host window can see, because the view swallows it. The editor's main window needs to react to a left double-click by starting a measurement from that point or by logging a position, so the map view must report double-clicks to its owner.

TVoduz4 offers owners std::function events for panning, zooming, rendering, painting, mouse enter and leave, and mouse down, move and up. Its DoubleClick override is an empty body, though, so the platform's double-click never reaches anyone. The editor wants to set a mode on a left double-click and then act when the button is released. To do that it needs a hook that fires at the double-click itself. I'll add OnDblClick to the existing group of plain void(TVoduz4&) events and have DoubleClick raise it only when a handler is set.

I'm leaving out x and y on purpose. The toolkit's sequence is press, release, double-click, release. The ordinary press and release still go through OnMouseDown and OnMouseUp with full coordinates and buttons, so the owner can remember the last pressed button and act on the release. A comment should say this so nobody expects the view to swallow the surrounding events. The editor's tests should send that exact four-event sequence, check that the measurement or log starts only for the left button, and check that a double-click with no handler set causes no error.